The network benchmark can only judge the quality methods on two stands, the realistic mature one and the young one, and it can either plant all kinds of gross error or none (--clean). That is not enough to see how the methods do on other stand patterns, densities or map accuracies, or which planted error kinds push the false alarms above the clean floor. The benchmark should let a user change those stand settings, and plant only some kinds of error, alone or together. Its per-seed hint for reproducing a run with treetri-simulate must stay correct.

Today main() knows --young, --seeds, --cases, --plots, --no-bias and --clean. Each seed builds a SimulationOptions, calls MakeRealistic(young), and with --clean sets all four planting rates (wrongTree, azimuth, distance, mapShift) to zero. The per-seed line that tells the user how to rerun that seed through treetri-simulate, treetri-batch and treetri-quality-report only appends the four zero-rate options when clean is set. So the only things a run can vary are the age of the stand and all-or-nothing planting.

I want four more options. --stand, --density and --map-error each override one setting after MakeRealistic. They set o.stand.pattern (Uniform, Clustered or Regular), o.stand.density and o.mapError. --only takes a comma-separated list from wrong, azimuth, distance and map, and zeroes the rates of the kinds it leaves out. I'm giving these options the same names as treetri-simulate's own options. That way the reproduce hint can simply pass them on. treetri-simulate has --stand and --density but no way to set the map error, so it needs a --map-error option as well. It should parse a real number, report "bad map error" for a bad one, and be listed in its usage text.

Rather than spread special cases through the code, I'll use one predicate, plants(kind). It is false under --clean, and otherwise true when --only is empty or names that kind. I check the name with a search for ",kind," inside ",only,", so that a kind can't match as part of another name. This predicate drives both the zeroing in each seed's options and a settings string built once before the seed loop. The settings string holds the stand, density and map-error overrides plus a "--… 0" for each kind that is not planted. It replaces the hard-coded clean suffix in the reproduce line, so --clean gives the same four zero-rate options as it does now, and any subset run reproduces correctly. Density and map error only count when above zero, which leaves zero to mean "keep the realistic value". I print them with %g, both in the hint and in the summary header. The header now also lists the pattern, the density, the map error and "planted only …", so that saved output says what was run.

Bad values should fail early, with exit code 2 like the usage error. That means an unknown stand pattern, or an unknown kind in --only. The --only parse walks the commas with find/substr. An empty piece, as in "wrong,,map" or a trailing comma, comes out as an empty kind and is rejected, which I prefer to ignoring it without a word. The check happens only when --only is non-empty, so the default stays "plant everything". When --clean and --only are both given, clean wins. That matches the help text, which says --clean plants nothing. A density or map error that makes no sense is still caught by CheckOptions, which already runs per seed.

One thing needs a look. treetri-simulate sets o.stand.realistic when --density is given. I'm assuming MakeRealistic already sets whatever the stand needs, so that only the density has to change here, but I should confirm that. I should also confirm that o.mapError is the field both tools read, and that the default map error that the new simulate help text quotes is right.

For tests, the command-line test for the programs should pin down the new simulate error, "bad map error" for "--map-error 0,5". For the benchmark, a run with --only wrong should print a reproduce line with the three other rates set to zero. A bad --stand or --only value should give exit status 2 and the message. A --clean run should print the same four zero-rate options as before.